The pulled-cable noise test currently pushes its forged address reply (wrong checksum) straight into the serial handler. That bypasses the real line and its worker thread. The test should send the bytes over the actual line, wait until the rejection is really observed, and only then check that the camera keeps address 5.

Today the test loops over eight bytes and calls control->serialByteReceived on each one directly. That proves the parser ignores a bad frame, but it never exercises the path real traffic takes: line, worker, poster. It also can't catch a bug where the frame is dropped or mishandled before it reaches the parser. The address check afterwards passes trivially because nothing asynchronous has to happen first.

I'll send the same frame with line->send and assert that the send succeeds. Then I'll pump poster.waitAndRun and advance the fake clock until the link monitor's receive line contains "bad checksum". The clock has to move because a frame that doesn't check waits 20 ms for a late checksum, so each pass advances 25. The loop is capped at 100 passes so it can't hang. I'll assert the rejection itself before checking that address() is still 5. The noise loop that follows stays as it is.